The credits code maps the ending's scene step to a credit card using the bare numbers 15 and 28. Those numbers belong to the ending sequence in Building. Credits should take the card range from that single source, so the two cannot drift apart when the ending's steps are renamed or documented.

Today CardForPhase returns nullptr when scenePhase is below 15 or above 28. Otherwise it indexes kCards with (scenePhase - 15) / 2, so each card covers two steps, a fade in and a fade out. Building's UpdateFinalScene drives the same range with its own 15 and 28. It is gaining named step constants, kSceneFirstCard and kSceneLastCard among them, and I want Credits to use those. The lookup then agrees with the scene logic by construction. That means including the Building header here.

The values stay the same, because traces record the numbers, so behaviour does not change. Fourteen steps map to indices 0 through 6. That should match kCardCount, but I'd confirm that against its definition and not assume it. A test worth pinning checks three things. CardForPhase returns nullptr just outside the range. It returns the first card at kSceneFirstCard and the last at kSceneLastCard. Both steps of a pair give the same card.